Popup windows never learn that the mouse button has been let go unless the release lands on a zone. A control pressed and then released elsewhere, even outside the window, can miss its release and stay pressed. A window should be able to ask to hear every release, wherever it happens. The pressed control should get exactly one release, and existing panels should behave as they do now.

Each popup here (meter, APU, cabin utilities, anti-ice and fuel) is built by `MakePopupWindow` from a sheet, a window id, a zone table, a `nullptr` argument and a trailing `true`. Nothing in that call lets a window react to a mouse-up as such. A release is only seen if mouse handling routes it to the zone under the cursor. I can't hand this to an ordinary zone, because a release outside every zone, or outside the window, has to arrive too. So I am giving `MakePopupWindow` a release callback placed just before the final bool. `HandleWindowMouse` will call it on every mouse-up. Separately, the zone that took the press gets its own release. None of these five panels needs a release hook, so each passes `nullptr` in the new slot. Every other caller of `MakePopupWindow` in the project still needs a look so it keeps compiling.

The test should build a window with a close zone, a small control and a body zone, then press and release in several places. Pressed and released on the control, the control gets one press and one release. Pressed on the control and released outside the window, the control still gets one release. Pressed on the body and released on the control, the control gets a release but no press. Body alone gives the control nothing. In every case the window's own count goes up by exactly one.